The HTML tokenizer's chunk tests check arbitrary split points, but never the way a syntax highlighter actually feeds it text: one line at a time, newlines stripped, state carried across lines. The token kinds from that line-by-line path should match a single whole-text pass.

The test ChunksGiveTheKindsOfOnePass currently cuts the text at various offsets (every position in round 0, random strides later) and asks chunkViolation whether the kinds differ from one pass. Every chunk there still contains the original characters, newlines included. A highlighter hands the tokenizer each line without its break and calls afterLineBreak between lines. That path is untested, so a state that forgets what a newline means (inside an attribute value, a comment, a tag) could pass these tests and still mis-colour real documents.

I'll add a loop after the rounds. It computes the kinds once with tokenizeInChunks(text, {}), then walks the text by '\n', runs tokenizeHtml on each substring with the carried HtmlState, and calls afterLineBreak after each line. Inside the token callback I compare each character's kind, offset by the line start, against whole.kinds. The bound needs care: looping while from <= text.size() means a trailing newline produces a final empty line. Clamping find's npos with std::min, which needs <algorithm>, handles the last line when it has no terminating break.